Today the URL templates and the per-fund URLs built from them carry the user's API key for the chosen source (Tiingo, EOD Historical Data, Alpha Vantage, MarketData, MarketStack). So every stored template, request URL and log line has the key written into it, and each source ends up with a different value in that spot. I want these URLs to carry one neutral placeholder where the key goes, the same for every source, with the real key filled in only when a request is actually sent. Everything else in the URLs should stay as it is: paths, dates, format, and encoded ticker codes.

Right now the template for the selected source is built with the configured key already in place. With the test settings, which probably supply values like TIKEY, EODKEY, AVKEY, MDKEY and MSKEY, the Tiingo historical URL ends in token=TIKEY, and the EOD path URLs carry api_token=EODKEY. The key is therefore copied into sUrlTemplate, into every non-empty entry of request.aUrls, and into anything that prints them. That also means the code that builds templates has to know each source's key.

I will have the template builders write a literal {apikey} marker in the key position for every source. That covers both the latest and historical templates, and the Alpha Vantage templates chosen by range and account. The real key is then substituted at the point where the HTTP request is made. I still need to check where that point is, and make sure every sender does the replacement, or requests will go out with the marker in them. The other option would be to keep per-source key values and mask them when logging. That leaves the key inside the request object and doesn't give a uniform place to substitute, so I'm not taking it.

The tricky part is encoding. Ticker codes are percent-encoded where they enter the URL (AT&T becomes AT%26T; A/B becomes A%2FB; .. becomes %2E%2E), and the braces in the marker must not go through that encoding. Tests should pin this down. The Tiingo latest URLs should still split into exactly four parts, with token equal to {apikey} verbatim. The EOD path URLs should keep encoded codes as one segment and carry api_token={apikey}. The template tests, and the window-date tests that check sUrlTemplate, should expect the marker for every source.